The event walker and the wrapper code each keep a private helper that copies a byte range into its own payload, plus a helper that adds a "Truncated" property. These duplicates should become one shared, clamping version so both places bound views the same way.

Today the wrapper code has a file-local `slice` that clamps the count to what the payload holds and copies that many bytes. It also has a local `addTruncated`. The event walker keeps its own `copyOf` and `addTruncated`. Its `copyOf` assumes the caller already checked the range: it asks `bytesAt` for the full count and returns an empty payload if that fails. The two copies can drift apart, and the walker's version quietly returns nothing when the range runs short. I want one clamping function, named `copyOf`, and one `addTruncated`, both declared in this shared header next to `addRawBytes`. The walker and the wrappers then both call those. The Set_Feature dword view switches from `slice` to the shared `copyOf`.

In the wrapper file, both helpers move out of the anonymous namespace. The walker's private copies are deleted. Its comment about per-event isolation moves to the call site in `walkEvents`, because that is where it explains why the copy is made. The walker keeps its own length checks before it copies, and it still breaks out with a truncation message when those checks fail. Tests should pin down three cases: an offset past the end gives an empty payload, a count that runs past the end is clamped, and an in-range copy returns exactly the requested bytes.